Every image loaded from disk is converted to 32-bit RGB. That throws away the extra bit depth and the grayscale format of camera frames, such as 16-bit grayscale captures. Beam-profile measurement (second-moment diameters, saturation counts) needs the raw pixel values. Loading in the native format should be possible, and existing callers should keep getting RGB32.

Right now loadImageFile reads the file and checks it. That includes the corruption check that sets the "图像文件已损坏或不完整" error. At the end it always calls convertToFormat(QImage::Format_RGB32). For a 16-bit grayscale frame this collapses each pixel to 8 bits per channel. A saturated-pixel count or a D4sigma moment computed from that is wrong. The beam code needs the peak at the top code value, so it has to see the values as the file stores them.

I split the function in two. loadImageFileNative does all the validation and returns the QImage untouched. loadImageFile becomes a thin wrapper that calls it and converts to RGB32 only when result.ok(). On failure the error passes through and no conversion is done on a null image. I won't add a flag to the existing function. A separate entry point keeps every current caller unchanged. The new name also needs a declaration in the header. Tests should check that a 16-bit grayscale file keeps Format_Grayscale16 through the native path and still comes back as RGB32 through the old one, and that a truncated file gives the same error both ways.